Reading a grade's student file is currently tied to the group-results code. Other screens and the test fixtures that seed history need the same file-reading logic. The fixtures should read the grade file the same way the results screen does, so both agree on row numbering and failures.

Today the fixture setup, like the results screen, declares a ResultadosGrupo::Registros and calls ResultadosGrupo::leerArchivo on each grade's archivo. When that returns a failure, it calls qFatal. It then walks rows 1 through registros.size() and calls fijarSexo for each one. Reading a file is not really a results concern. I'm moving it into a records-level ArchivoGrado class whose leerTabla fills a TablaRegistros. The fixture must switch with it, so it includes records/ArchivoGrado.h and uses the new type and call. Leaving a thin forwarding leerArchivo in ResultadosGrupo would make the move smaller, but it would keep two ways to read the same file, so I'd rather migrate the callers.

The loop's meaning should stay the same. leerTabla has to report failure the way leerArchivo did, since the fixture treats any truthy return as fatal. Row numbers passed to fijarSexo must keep counting from 1. Elsewhere, "registro" as a row index is being renamed to "numero", for example in storeSexo, openRow, the evaluated slot and the table column. A test should check that leerTabla returns the same rows as before for each grade file, and that a missing file still yields a failure.